The fast decode loop only runs when at least 258 bytes of output room remain, both in the caller's request and before the end of the window. A caller that drains output in small pieces, fewer than 258 bytes per call, never gets the fast loop. Every call and every pass through the window also finishes its last 258 bytes on the slow, symbol-by-symbol path. I want the fast loop used whenever a few bytes of room are left, with output byte-for-byte identical to today, including matches that straddle a call boundary or the window's end.

Today inflate_fast computes out_stop as the last start position that still leaves kFastMinOutput (258) bytes before the nearer of the caller's limit and the window end. It loops while out is at or below that point, so one whole match always fits. fast_path_possible mirrors this by requiring room_left and the window space behind window_pos to each be at least 258. It also requires the source to offer both peek and consume. The cost is that the tail of every call, and the last stretch before each window wrap, goes through decode_symbol and start_copy/run_copy. With small caller buffers that is everything.

The 258 reserve only exists so a match is never cut. The resumable path already handles cut matches: it keeps copy_pending, copy_length and copy_from and continues the copy on the next call. So the fast loop can run right up to out_end, the nearer of the caller's limit and the window end. When a match is longer than what is left, it copies only n bytes and records the remainder in exactly that form, then breaks out. copy_from has to be the window position of the source byte after the n copied. That is pos + n - dist, taken modulo the window with kWindowSize added first so it cannot go negative, and masked with kWindowSize - 1. The mask relies on kWindowSize being a power of two. Reserving less, say eight bytes, and keeping the old stop rule would still leave a slow tail. Cutting is cleaner because it is what the resumable path does anyway.

The second literal decoded per refill also needs an out < out_end check, because the first literal may have filled the last byte. Copies still move whole 8-byte words and may spill up to 7 bytes past n. Past the window end they land in the slack. Past the caller's limit they land ahead of the write position, in bytes more than 32768 back from anything still to be decoded, since the window is twice the farthest distance. They are neither staged output nor reachable history. I will restate the header comment in those terms, and say the entry condition is now a view of at least kFastMinInput bytes.

In codes(), kFastMinOutput drops to 8, meaning just "not worth entering for less". fast_path_possible keeps only the peek check and the room check; the window-space test goes. Because the loop can now stop exactly at the window's end, codes() must call wrap_if_full after every fast call. It also has to cope with a fast call that makes no progress, for example when the view is too short for a refill. In that case it must fall through and decode one symbol the slow way, or it would spin. If the fast call produced bytes or left a copy pending, it simply continues, and the pending copy is drained on the next pass. Dropping the consume requirement probably assumes the fast path only needs peek to hand bytes back; I still need to check that against how the view position is restored.

Tests should compare output from many small room sizes, 1 through a few hundred bytes, against a one-shot decode. That should cover a match of 258 cut at every offset and a match that crosses the window end, with both the in-window and wrapped copy branches. A distance check right at a cut should still reject a too-far distance. Streams whose view is shorter than kFastMinInput should still finish, which exercises the no-progress fallback.

The benchmark reporter is also being made to prefer the median aggregate when repetitions are requested. That helps me compare the small-buffer cases before and after, but it is separate from correctness.